When the MCP server process runs out of file descriptors, it cannot open session.json and treats the file as missing. A missing file gets the fallback settings, which turn every switch on. So a user who has forbidden Scratchpad writing can have scratchpads created anyway. Under descriptor exhaustion, calls should fail with the generic internal error, never run on the fallback settings. Normal behaviour should return once descriptors are available again.

Today read_settings_file returns an optional string. Any failed open, fstat or read gives none, and CurrentSettings then keeps the fallback record. FallbackTurnsEverySwitchOn shows that this record allows Scratchpad writing. EMFILE therefore looks exactly like a missing file, and load_access_policy quietly grants more than the user's settings do. The root problem is that the reader throws away errno. I want the reader to return a Result that separates three cases: text, none for a problem of the file's own (missing, a directory, a FIFO, permission denied), and an error_code for failures of the process itself (EMFILE, ENFILE, ENOMEM, and EINTR that repeats too many times). CurrentSettings then records that the file was unreadable, and load_access_policy returns internalError before anything else. I would rather not retry or cache the last good settings, because a stale policy raises its own questions. Failing the call is honest and it recovers by itself. A failed allocation of the read buffer counts as a process failure as well. The header comment on load_access_policy needs updating, and so do the existing ReadsOnlyRegularFiles expectations.

Tests should pin down several things. In-process, with no descriptors free, the reader reports too_many_files_open, and it returns the text once descriptors are back. A file with mode 0 read under a non-root fsuid still gives none. load_access_policy returns internalError under exhaustion. End to end, a server limited to three descriptors answers create_scratchpad, list_projects and list_scratchpads with the internal error. Once the limit is restored, it reports scratchpadCreateDenied and no scratchpad has been written.